Two display tests each check, with an identical loop, that the faint frame's sky (its pixels below 800) shows no brighter than grey 63. The copies can drift apart. The check should live once, next to the helper that writes the faint frame, so both tests share it.

Today WriteFaintFrame writes the faint frame and can hand back its values row by row. Two tests then scan the shown image with the same nested loop. The loop takes the brightest qGray among pixels whose value is below 800 and compares it to 63. I want that scan as a small function in the test-data module, declared with a comment in its header beside WriteFaintFrame. The header will need QImage, and the source will need the algorithm header for std::max. I keep the function to the measurement and leave the 63 comparison in each test. That way a failure still reports the actual level, which a boolean check would hide.

For the index I use values.at rather than operator[]. If the vector is shorter than width times height, the test fails loudly instead of reading out of bounds. I leave the sky threshold at 800, as the header comment describes. Both tests should still assert 63, and I should check that both already include the test-data header.